Turning a compressed picture (JPEG, PNG, GIF) into a standard 24-bit bitmap decodes it into a temporary bitmap and then copies every pixel into the destination. For large pictures that briefly doubles memory and wastes time. The bitmap should be able to receive a finished picture without copying its pixels.

Today the compressed graphic's AssignTo for a TBitmap decodes into a local TBitmap and then calls Assign, which copies the whole pixel buffer. TBitmap keeps its pixels in a std::unique_ptr<uint8_t[]> behind its private Replace, so nothing outside the class can hand it a buffer. I plan a public TakeOver(TBitmap&) that moves width, height, format, bits and palette across through Replace. Afterwards the source becomes an empty picture of its own format. A self-takeover has to return early, or it would empty the bitmap.

I am also switching FBits and Replace from the raw unique_ptr to TPixelMemory from pixel_memory.h, with NewPixels going through NewPixelMemory. That way the standard and big bitmaps probably share one allocation type. Replace's callers and NewPixels need updating. Tests should check that after TakeOver the target has the source's size, format, palette and pixels while the source is 0×0, and that TakeOver onto itself changes nothing.